Switching the persons list to the dealers tab does not reliably show the dealer under the cursor: the dealer list is reopened or refreshed each time, and the header label does not match the selected dealer. Dealers on that tab should show correctly, like sales partners and the company already do.

Today ShowDealer calls OpenOrRefresh on qvrsDealers every time and then reads RecNo to pick the id for SetActiveRecordSet with ppDealers. Refreshing an already-open set probably throws away the user's current row. Opening also moves to the first row, which probably fires the row-change handling and activates a dealer while we are still inside ShowDealer. I want to open the set only when it is not Active, and to leave an open set alone so its cursor stays where it is. I raise FFilterEditUpdateCount around the Open call so that move is ignored, because the call just after it shows that row anyway. If Open throws, the counter must still be lowered, so I decrement it in the catch and rethrow. An empty set still gives -1 through the RecNo bounds check.

Alongside this, the widget stops calling setVisible(true) on the dealer and company pages. It adds those pages as tabs when they are enabled and hides them only when they are not. A test should select the company tab and check pnlFirma and lblName. It should then select the dealer tab, set the current index of gvDealers to its one row, and expect lblName to read "Autohaus Nord (Berg)".